When a script drives the editor, work that the content service starts in the background, such as content or message updates and pack archive downloads, is not waited for. If that work is still running, or never finishes, the script carries on as if nothing were pending. A screenshot or an expect check can then see a half-loaded state, and the run gives no clear sign that the network was the cause. When network work has not finished in time, the script line it belongs to should fail with a plain message saying so.

The runner settles the editor with EditorHost::settle() at several points. It does so once before the first line, after each frame advanced by a wait, before a screenshot, before an expect check, and at the end of every command. Each of those calls ignores what settle returns, so a settle that gave up leaves no trace in the result. The host side is gaining a notion of network idleness: no content update, no message update and no pack download in progress. It also gets a timeout for that work, so settle can now report false when that work does not finish. The runner has to honour that answer or the new information is wasted.

I plan to check the return value at every settle call inside runLine and return a single failure text, "network work did not finish", from each. That keeps the message the same everywhere, so a user reading a failed line sees one recognisable cause. I considered failing the whole run as a separate status. Reusing the existing per-line failure path is simpler, though, and it already records the line number, which tells the user where things stalled.

The first settle in run is awkward because no line is running yet. Work the editor kicks off on opening, such as a content update, happens before any command. Failing with line zero would be confusing. So I keep that result in a flag, and if it is false I attribute the failure to the first non-blank line instead of running it. The flag is then set to true so later lines run normally. Blank and comment lines are skipped before this point, so the failure lands on the first real command. The wait command checks settle after each advanced frame and returns early. That way a long wait stops at the frame where the network timed out and does not keep advancing.

A test should run a script against a content service that never answers, or a fake whose update stays in progress. It should check that the first line fails with the network message and the right line number. A second case should start an update during a wait and expect that wait line to fail. A normal run with an idle service should still pass unchanged.